Loading a form with date/time pickers is slower than it should be: every picker builds its drop-down calendar as it loads, even though most are never opened. The calendar should only come into being when the user first drops it down. OnDropDown and OnCloseUp must still fire as before, and closing up a picker that has never opened must do nothing. Setting a picker's colour to the colour it already shows should leave it untouched.

Right now `loaded()` calls `watchCalendar()`, and that calls `calendarWidget()`. That call builds the popup calendar whenever `calendarPopup` is set, so every picker on a form pays for a calendar at load. `eventFilter` and `closeUp()` also call `calendarWidget()` just to compare or hide its window, so a stray close-up can build one too. I will drop the call from `loaded()` and watch the calendar from a `mousePressEvent` override instead. When the popup is enabled, that override runs `watchCalendar()` before the base class opens the calendar, so the filter is in place before the Show event arrives. `eventFilter` and `closeUp()` should test `calendarWatched_` rather than call `calendarWidget()`; before the first drop-down there is nothing to filter or hide. `dropDown()` should still get the calendar through `watchCalendar()`, which needs a check. Opening from the keyboard does not pass through a mouse press, so that path needs a look too, or the first open could miss OnDropDown.

`applyColor()` builds a palette and calls `setPalette` every time, even when nothing changes. I will use `showPaletteColor` with the Base role, as the other controls now do, so it skips the palette change when all colour groups already match. A test should pin down four things: a loaded picker has no calendar; clicking the arrow fires OnDropDown and then OnCloseUp; `closeUp()` on an unopened picker is a no-op; and reapplying the same colour leaves the palette alone.